Several test suites each declare their own temp folder, fake controls and profile state. They load a cast or export a profile by typing a path into tx_ss_file or tx_out and then calling the handler. This boilerplate is copied into every fixture. I want one shared base that the suites reuse, so handler tests stay short and consistent.

Today the Load fixture in this file derives from ::testing::Test and holds a TempDir, a FakeControls and a ProfileState. Its load helper sets controls.texts[TextBox::tx_ss_file] to the written cast and then calls load_data_file. The Derived, Fault and Export fixtures repeat the same members, and some of them also set tx_out before calling export_profile. Fault and Export each carry an identical SetUp that answers yes to every question except compute_column. I am moving all of that into a shared header. It holds a HandlerTest base with dir, controls and state, and load_path and export_path helpers that type the path and call the handler. A GoingOnTest variant carries that SetUp.

Load only needs HandlerTest, not GoingOnTest. It never set an answer function, so whatever FakeControls answers by default stays as before. load now becomes a one-line call to load_path with dir.write. load_error and the Texts alias keep working because they still reach the same member names. The other suites drop their direct includes of form/loader.h, and all but the export suite drop form/export.h, so the shared header probably has to pull those in. The existing tests are the check: they should pass unchanged.